The process-wide guard flags (backup in progress, scheduled backup in progress, general backup in progress, hidden progress, upload failure) are loose booleans on the main controller. They are handed one by one as separate bool references into each subsystem's context, including the upload-report context. That is easy to get wrong: the scheduler test even binds one bool to three different flags. I want the run state held in one place and shared by reference, with the tests updated to match.

Today ContextoEnvio carries a `bool& BackupEmAndamento`, and the envio test fixture owns a plain `emAndamento_` bool. Its fake FtpUpload records that bool's value and then clears it, which mimics the real upload clearing the flag on its way out. The same flags also appear as separate references in ContextoBackup (three of them), the FTP context (two) and ContextoAgendador (three). So every new consumer has to add its own references, and nothing stops two fields from pointing at the same bool. I am bundling the flags into an `EstadoExecucao` value owned by the main controller and exposed through `Estado()`. Each context then holds a single `EstadoExecucao& estado`. I prefer this to keeping individual references, because those scatter the ownership and the aliasing stays possible. The flags have a `liga`/`desliga`/`ligada` interface, and they also test false in `EXPECT_FALSE`, so they probably convert to bool.

In this test fixture I replace `emAndamento_` with an `estado_` member and pass it as `.estado`. The fake upload records `estado_.BackupEmAndamento.ligada()` and calls `desliga()`. The failed-upload test resets the flag with `desliga()` instead of assigning false. What the tests must still pin down: the report of a good backup turns BackupEmAndamento back on for the upload, and the upload's exit clears it. The recorded tuple's last field should keep showing that. The backup fixture starts with FalhaEnvio on, so that test can show the run clears it.